Opening a deck file always replaces the deck tables in the database. A caller that only wants to read and decode a deck file, for example to preview it or compare it, has no way to do so without overwriting the current deck. We need deck files to be readable without touching the database.

Today OpenDeckFile opens the file, decodes it, and then calls replaceDeckTables on the database before filling in out.deck and setting ok. Reading and committing are one step, so I can't get a decoded deck without side effects. I'll move everything up to the decode into a database-free function, ReadDeckFile(path), which returns the outcome with the deck filled in. OpenDeckFile then calls it, returns early if it isn't ok, and runs replaceDeckTables on out.deck. That keeps its behaviour and error messages the same for existing callers. I don't want to add a flag to OpenDeckFile instead, because a separate function is clearer.

On a DbError, I need to make sure the deck that was read is not handed back alongside the error. So that path returns a fresh outcome: ok is false, the error is kOpenFailed plus the message, and the deck is empty. ReadDeckFile probably needs a declaration in the header so other code can call it. Tests should cover three things. ReadDeckFile must leave the database untouched and still return the decoded deck. OpenDeckFile must still replace the tables. A read or decode failure must not call replaceDeckTables.